There is no way in the chat app to invite another device or join one from the context menu. Users want a card for this: it shows a ticket to share or takes one to join, and it reports the outcome. Pictures whose bytes arrive later from another device also need to show up without waiting for some other redraw.

Right now ChatApp has no state for linking devices. The transient views cover the attachment sheet, the context menu, the emoji picker, edit history and rename. The context menu can't offer invite or join. A picture drawn before its blob exists is never checked again unless something else asks for a frame. So the header needs declarations for open_device_link(mode), run_device_link(part), follow_device_link() and route_device_link_input(event). I'll put their bodies in a separate device_link.cpp. The card itself can live in TransientViews as an optional DeviceLinkState.

Because the card sits above everything, it has to take keyboard and text input first. Escape and dismiss have to close it, and the ticket field counts as a text field. I'll also keep pictures_ from the last frame. picture_bytes_arrived() then lets needs_animation_frame() ask for frames while a missing blob has appeared, and needs_animation_frame() also asks while a join is still Joining. The accessibility tree can list those pictures. Tests should pin down that Escape closes the card, that typing goes to the ticket field, and that frames keep coming only while something is pending.